When a batch run is asked to export the cross-section outline as CSV (`--csv`) and the drawing as DXF (`--dxf`), an output path that cannot be written, such as one inside a directory that does not exist, is probably not reported today: the run looks successful and the user is left without the file. An unwritable CSV should instead produce the message "cannot write the CSV file", an unwritable drawing should produce "cannot write the CAD drawing", and the run should exit with status 2. Scripts that drive batch runs rely on the exit status to notice missing output, so this matters.

The batch entry point is `runBatchCommand`. It takes argc/argv, a `BatchHooks` value and two `FILE*` streams for normal output and diagnostics. I still need to check how it writes the `--csv` and `--dxf` files. My guess is that it opens a stream, writes the outline or the DXF document, and never checks whether the open or the write worked. If so, a path under a missing directory fails silently and the command still returns 0. The cause is the missing check, not the export code. The outline CSV and DXF writer tests in this file only exercise document content.

I plan to keep the writers as they are and check success where the batch command puts their output on disk. Each export is checked on its own, and a failure prints a distinct message to the error stream. I want both exports attempted even if the first one fails, so one run reports every unwritable target instead of stopping at the first. I use exit status 2 so a failed export stands apart from a clean run. I still need to check which other codes the command already returns and make sure 2 does not clash with a meaning it already has.

One edge case is a file that opens fine but fails on a later write or on close. The check should cover the stream state after writing, not only the open. Another is passing only one of the two flags: then only that export is checked, and only its message can appear.

The test goes in this file and calls `runBatchCommand` directly. It uses temporary files for out and err, then reads err back to check the messages. It builds a scratch directory under the system temp path, named with `getpid()` so parallel runs do not collide. That needs `<unistd.h>`, along with `<filesystem>` and `<cstdio>`. The test pins down two things. A writable pair of paths returns 0 and creates both files. Paths under a missing subdirectory return 2 and the error stream contains both "cannot write the CSV file" and "cannot write the CAD drawing". The test target probably needs to link the CLI code.